The byte reader and writer live under the IFF container code, yet export-side decoders such as the Sprite2 frame decoder, draw-group parser and object-definition editor pull them in from there just to walk little-endian bytes. That ties generic binary parsing to the resource-file layer. The byte-stream helpers should live in the shared foundation layer, and every consumer should use them from there. Decoding behaviour must stay exactly the same.

Today the Sprite2 decoder includes the IFF ByteIO header and builds an iff::ByteReader in four places. DecodeRow walks a row of 16-bit words. DecodeSprite2Frame reads width and height, then opens a second reader over header.rest(). ReadSprite2Header pulls the version, frame count and palette id as u32le. None of this cares about IFF chunks. The only reason it leans on the iff namespace is that the reader happens to live there. With the helpers moving into foundation, this file needs the foundation/ByteIO.h include and foundation::ByteReader at each of those sites. I keep the interface the same: u16le, u32le, atEnd, position and rest, with the integer reads returning optionals. That way the decode logic, the pixel cap and the transparent fill stay untouched.

I could keep an alias in the iff namespace to avoid touching callers. But that would leave the old dependency in place, and sibling files are being switched outright anyway: DrawGroups, ObjectDefinition, ReconStream, the chunk-header declarations, and the string-table header, which now forward-declares foundation::ByteReader. TypeCode moves to foundation with it. Any other file that still includes the old IFF ByteIO path needs a look, and the chunk-format header currently includes foundation/TypeCode.h twice, which is worth tidying. A test should decode a known Sprite2 frame and header and check the pixels and fields come out as before, including the truncated-input cases that return nullopt.